Offline messages, the contact and visibility lists, the server-side list and authorization do nothing in the client today. Their operations are empty, the Add* calls always return false, and the incoming packets for them are dropped. After login, messages received while offline never arrive. Contacts cannot be added, removed or synchronised with the server. Authorization requests and replies are ignored. These session features need to work: offline messages reported through the existing message events, list operations that send real packets and report failures, and server-side list replies handled instead of swallowed.

This file currently holds placeholder bodies for several session features so that login and the SNAC dispatch have something to call. RequestOfflineMessages is empty. AddContact, AddContactMulti, AddContactVisible and AddContactInvisible return false. The Remove*, RequestContactList, SendAuthRequest/Response and every SSL* operation do nothing. The handlers HSnac1306, HSnac130e, HSnac1319, HSnac131b, HSnac131C and HSnac1503 ignore their packets. They look like the server-side list and authorization replies on family 0x13, plus the meta-channel reply on 0x15 that carries offline messages. The file's header comment still lists offline messages and lists among the deferred features.

I am implementing these for real in a separate lists source file rather than filling them in here. So the stubs, including DestroyUINList, leave this file, and its comment shrinks to presence, directory and the extension service. Keeping them beside the presence stubs would mix finished and deferred code. The handlers come out of this file too, and they will be defined with the new implementations.

Login changes alongside. CompleteLogin currently builds a single CLI_ADDCONTACT_MULTI and one ADDVISIBLE/ADDINVISIBLE packet. A long list can exceed one packet, so I am adding SendContactList and SendPrivacyList, which split a whole list across as many packets as it needs. They return false when the client was freed or the session ended during sending, and CompleteLogin then stops as before. That is also why list_packets.h no longer needs including in the login file. SendSSLItem sends a built server-side list item and reports one too big for a packet through OnError with ERR_WARNING instead of sending a truncated packet. The SSL list is activated after OnLogin, so the login sequence gains a trailing 13/07.

Offline messages can carry web-pager text, and the same parsing is needed there as on channel 4. So I am moving the pager parsing, and probably SplitUrl, into a shared message_texts header (ParseWebPager), and HandleMessageChannel4 will call it. RequestOfflineMessages must not block anything: it sends the request, and each stored message surfaces as OnOfflineMsgRecv, OnOfflineURLRecv or OnWPagerRecv. After the last one the client asks the server to delete them. A server that never answers simply produces no events.

Edge cases to pin down in tests:
- An Add* for a UIN already in its list returns false and sends nothing.
- The local lists change even when not logged in, but AddContactMulti still sends then, split as needed.
- An oversized SSL item or authorization text yields an OnError warning and no packet.
- The login tests' expected packet names must end in "13/07", in both the plain login and the status-dependent login.
- A split contact list produces several 03/04 packets.
- A web-pager offline message raises OnWPagerRecv with the same sender, email, IP and text as on channel 4.